Writing a large graph to the store can't be stopped once it starts. If the user cancels an indexing run, the write keeps going until every row is in. A cancelled write should stop soon and leave the database as it was before, with no partial graph committed.

Today GraphStore::write_graph opens a write transaction. With replace_existing it first clears every table, then calls write_graph_rows, then commits. There is no point where a cancel request is asked, so a long write always runs to the end. Other stages, enrichment and call resolution, are gaining interrupt support. The store write is the last long step, so it needs the same support.

I'll add a const Interrupt& parameter to write_graph, defaulted to {} so current callers still compile. I'll pass it through to write_graph_rows, which asks it between row batches. When it says stop, write_graph_rows returns the Interrupted error. write_graph then returns early without calling commit, and the transaction should roll back. I need to check that the transaction object does roll back when it is dropped without a commit. If it does, the cleared tables come back too. The test should interrupt at once and then check that the previously stored contents are untouched and the error kind is Interrupted.